Parameterized tests across the suite currently show up as Table/LinkLost.ShortReply_EndsByTheWatchdogWithBothFlags/0, /1, /2 and so on. When one case fails, the index gives no hint which row broke, so you have to count entries in the values table. Every parameterized suite, including the lost-link table in this file, should report readable, stable case names that say what each row covers. That makes failures in CI logs easy to read and lets a single case be picked with a filter.

The LinkLost suite runs six LostCase rows. Each row is a noBreakMsg value, a LinkPolicy (faultMemory, statusWindow, racingOptions or softDown) and an expected box text, or nullptr when no box should appear. gtest names these rows by index only. Two pairs of rows share a policy and differ only in noBreakMsg and the box, so even a failing row's parameters are not enough to find it quickly. Building a name from the fields is awkward here. A LinkPolicy has no readable form, and the box text holds umlauts and trailing spaces that gtest would reject in a name. So I'm giving LostCase a leading name field and writing the six names by hand: FaultMemoryNoBox, FaultMemory, StatusWindow, RacingOptions, SoftDown and SoftDownNoBox. A name generator lambda passes that field through the shared testName helper from support/testnames.h.

Most other suites can build names from their own fields, such as profile strings, rpm, port plus device, or byte sizes. For those, testName probably joins its arguments and turns characters gtest forbids into something allowed. I should check how it handles strings with spaces, dots or slashes, since several tables use values like "KZDX 2Zyl RX40A" or "/dev/ttyUSB0". Doubles such as 0.1 + 0.2 and negative numbers need the same check.

Names must be unique within a suite, because gtest aborts on duplicates. Here the six hand-written names are clearly distinct. In the other tables, rows with the same value (two rows expecting FFFFFF, for example) still differ by their rpm, but each table needs that kind of check. Because I'm putting the new field first, every aggregate initializer in the LinkLost table has to change too. The test body itself stays untouched. A good check is to list the tests and confirm the six expected names appear and nothing collides.